When several unitick runs start at the same moment against one PulseAudio server, each may decide that the combined input/output aggregate is missing and build its own. The result can be duplicate skiv-unitick sinks or sources, or a default sink that points at the wrong one. Likewise, concurrent undo runs can trip over each other. The goal is that concurrent create runs leave exactly one aggregate, with one run reporting "built" and the rest "kept", and that concurrent undo runs remove it once, with the others reporting nothing to undo.

Today the unitick tests in this file drive one run at a time: create, then undo, then check the defaults come back. Nothing shows what happens when two runs overlap. Each run probably checks for an existing skiv-unitick module and loads one if it finds none. Two runs can both see nothing and both load, and on undo both can try to unload. That check-then-act window is the need here. The fix to the tool itself lives elsewhere and still needs a look. What I'm adding in this file is the test that holds the tool to one aggregate.

The test starts three children together with testsupport::Child, all on the server's env, and waits for each, up to 30 seconds. The exact output text isn't something I want to depend on, so I compare only each run's first word. Sorting those words makes the expected multiset fixed: built, kept, kept for create, and nothing, nothing, removed for undo. To count aggregates I look for "skiv-unitick" in `pactl list short` for sinks and for sources. After create I expect one sink and two sources, because the mic half is one source and the output half's monitor is the other. I also expect the default sink to be skiv-unitick. After undo both counts should be zero.

One concurrent round may pass by luck, since the race window is narrow. So I run eight rounds, each wrapped in SCOPED_TRACE so a failure names its round. This also shows that undo leaves the server clean enough for the next create to build again, rather than keep some leftover.

Finally, the test needs includes for std::sort and std::unique_ptr, because Child isn't copyable and the children go into a vector.